When a copy of the installer is already running but has stopped responding, for example because it hangs or sits stopped in a debugger, opening another APK freezes the new copy with no message. The same happens to every copy started after it. A later copy should wait only a bounded time for the first one. If it gets no answer, it should tell the user in a box that works even though the first window is dead, asking them to end the old copy in Task Manager, and then quit. A normal hand-over to a healthy first copy must keep working as it does now.

Today a later copy has several places where it can wait on the first copy with no limit. `StartLock` waits on the start mutex with INFINITE, so one stuck holder blocks every copy queued behind it. `HandOverTo` calls `ShowWindow` on a window owned by another process's thread, and that call can block on the target. `WaitUntilIdle` does use `SendMessageTimeoutA` with `kSyncTimeoutMs`, but it throws away the result. A hung first copy therefore just costs ten seconds per round. If `installing` isn't 1, the function then reports idle, and the plain `SendMessageA` of `UM_OPEN_APK` blocks for ever. Finally, `SayWhyNotHandedOver` gives its boxes the first window as owner, which is wrong when that window cannot answer.

I'll make every wait bounded and give the failure a name. I'll add a `kNoAnswer` outcome to `HandOver`, and move the enum up so `WaitUntilIdle` can return it directly in place of a bool: `kSent` when idle, `kBusy` after the grace time, `kNoAnswer` when a send fails. The sends get `SMTO_ABORTIFHUNG` on top of `SMTO_NORMAL`, so a window Windows already considers hung fails at once and not after the full limit. I'll rename the limit to `kAnswerLimitMs`, still 10000, because it now means how long we wait for one answer. `UM_OPEN_APK` goes through `SendMessageTimeoutA` with the same limit. `ShowWindow` becomes `ShowWindowAsync`. The `kNoAnswer` box gets a null owner and its own text. I considered simply raising or lowering the existing timeout, but the real bug is that failures are ignored, so a different number would not fix it.

The mutex wait gets its own limit, `kTurnLimitMs` at 60000. A holder now gives up on a dead first copy within roughly one answer limit, and on a busy one after the grace time. Several copies opened together also queue in turn, so the turn limit has to be comfortably longer than one holder's worst case. `StartLock` needs to record whether it actually owns the mutex, because releasing one it never got is wrong. `WAIT_ABANDONED` still counts as owned, as before. A missing mutex still means going on unguarded, and `TurnCame` reports true in that case. A copy whose turn never comes is effectively facing an unanswering first copy, so it reports `kNoAnswer` too. To keep `CheckSingleInstance` readable, I'll pull the locked section into a `TakeTurn` helper that either claims the first-copy role (a `kFirstCopy` outcome) or hands over.

Other work rides along. `AnsiPathFor` now returns an `AnsiPathStatus`, so the callers here compare against `kUsable`, and the tip text comes from `NameProblemTip`. `TakeCommandLineApk` resolves through the window's `names_`, as the drop path does. The hand-over preparation keeps calling `AnsiPathFor` directly, probably because anything a later copy creates for a name would vanish when it exits. `OnInitDialog` also starts a detached thread running `SweepScratchFolders(false)`, so the temp-folder cleanup for killed copies doesn't delay the window.

There are edge cases. A first copy that answers slowly but within the limit must still receive the path. The grace timer must still start from the first answer, not the first attempt. A first copy that shows a box replies before showing it, so the limit doesn't cut off normal prompts. The early-reading check and the property marking stay unchanged.

For tests, I want to pin down three things. A later copy facing a window that never pumps messages exits within a bounded time and shows the no-answer box. A healthy first copy still gets the APK. A copy that cannot get the mutex within the turn limit gives up and does not release a mutex it does not own.